When the effect engine is prepared a second time at the rate it already runs at, as happens when a host deactivates and reactivates the plug-in without changing the sample rate, the delay-input high-pass and the equaliser end up with empty coefficients. The engine then sounds different from a freshly prepared one, and can be near silent through those sections. Preparing again should leave the engine sounding exactly like a new engine prepared at that rate, in stereo and in mono. Tests should pin this down bit for bit.

Right now `prepareBuffers()` reallocates the delay memory and resets every `Biquad` in `highPass` and `peakEq`, along with the resonant filters and the limiter, to default-constructed values. That wipes the filter state, but it also wipes the coefficients, because they live in the same struct. `beginBlock()` recomputes those designs only when the rate differs from the one recorded in `highPassDesignRate` and `peakEqDesignRate`. Those records survive the reset. After a prepare at the same rate, the next block sees nothing to redo and runs with zeroed biquads.

The existing test in `BlockDesignsFollowTheRateAndAnyDesignInBetween` never caught this. Before it prepares at 44100 and checks that the designs come back, the engine has just been run at a different rate, so the rate comparison fires anyway. The same-rate path is the one a host reactivation takes, and nothing covers it.

I see three ways to fix it. I could stop clearing the biquads in `prepareBuffers()`, but the reset exists to clear their state, and splitting coefficients from state is a larger change. I could make `beginBlock()` redesign every block, but that throws away the caching the rate records exist for. The smaller fix is to invalidate the records whenever the sections are cleared. I'll add `forgetDesigns()`, which sets both `highPassDesignRate` entries and `peakEqDesignRate` to quiet NaN, and call it at the end of `prepareBuffers()`. A NaN never compares equal, so assuming `beginBlock()` tests for a rate change by plain comparison, the next block designs again at any rate. I still need to check that comparison in `beginBlock()`, since an `==`-style "skip if same" is what makes NaN do the job. `peakEqDesignRate` is a float, so it needs the float NaN. Keeping this in its own `noexcept` member, declared in the header, lets other code drop the designs without clearing buffers.

Mono is the edge case to watch. `beginBlock()` takes a `mono` flag and the record is per channel for the high-pass, so both channels must be invalidated. The second channel's sections must come back whichever mode runs first after the prepare. The other worry is state that preparing deliberately keeps, such as the filter knob, the send and the crush. A test comparing against a fresh engine must not trip over those, so its pre-roll leaves the filter level centred, the send at 0 and the crush unused.

In the existing test I'll loop the prepare-then-`beginBlock (44100.0, false)` step twice. The first pass covers the rate change and the second covers the same rate. Each pass checks that both `peakEq[1][2].b0` and `highPass[1][0].b0` read 0 after prepare and return to the recorded values after the block.

I'll also add an end-to-end test. It warms one engine at 48000 with distortion, filter and delay on, then prepares it again at 48000 and runs it beside a fresh engine. Both get the same two-sine signal in 512-frame blocks, with settings that exercise the filter, the low-pass delay link, reverse and a 160 bpm tempo. The outputs must match exactly, frame by frame, in stereo and mono. That needs the frame settings, signal and processing helpers from the shared test support header, so this file includes that instead of the engine header, plus `<cmath>` for the sines.